A server can send the API key back in a close reason that holds the request target, an error text or an answer body, and that text goes into our logs unmasked. The key should be hidden in every form the program sends it: raw in the REST header, percent-encoded in the feed addresses, and JSON-escaped in the QUIC login line. Log lines must never show it.

Today `build_ws_url_with_auth` puts the key into the feed address, and `log::url_for_log` masks it only in addresses that we log ourselves. Text that comes from a server passes through `escape_controls` with the key still in it. The log-text layer is getting `hide_secret`. I am adding `hide_api_key_in_log` beside `build_ws_url_with_auth` and calling it in `setup_closure` once the key has been read from the settings or the keyring. Registering only the raw key is not enough. A key with '+', '/', '"', '\\' or a space looks different once it is percent-encoded or JSON-escaped, so each sent form has to be registered.

Edge cases: `std::nullopt` and the empty key must hide nothing, because an empty secret would match everywhere. Hidden secrets outlast the test that hides them (only the newest `kMaxHiddenSecrets` stay hidden), so the test uses its own key, "k+/\"\\ ey", which changes under both encodings. The test should check that the header line, the encoded target and the JSON login line each come out with `[redacted]`. It should also call the function with `std::nullopt` and an empty string. Whether a newly saved key also gets registered still needs a look.